The two subtotal routines in the workspace, the floating sum and the exact decimal sum, each carry their own copy of the scan that finds where a subtotal's group begins. The leading-number reader and the exact decimal adder likewise each parse sign and digits separately. If a rule is fixed in one copy and not the other, subtotals and sums quietly disagree. I want one definition for each of these, with no change in results.

Today both `SubtotalAt` and `SubtotalSumAbove` take the formula column as `value_col - 2`. They walk upward from `row - 1` to row 1 looking for `kSubtotalMarker`, and start the group at the row after the first marker found, or at row 1 when there is none. Only the accumulation differs: `LeadingNumber` into a double in one, `DecimalSum::Add` in the other. I plan to move the scan into one file-local helper in an anonymous namespace that takes the grid, the row and the formula column and returns the start row. Each function keeps its own sum loop. I am not merging the two functions, because their sums and the text handed to `EvaluateFormula` really differ.

The boundaries have to stay exactly as they are. A subtotal on row 1 gives start 1 and an empty range. A marker directly above the row gives start equal to `row`, so it also sums nothing. The search still stops at the nearest marker, not at an earlier one.

The same duplication sits in the number parsing. `DecimalSum::Add` re-scans blanks, sign, digits and a single point by hand. I am pulling that scan out so both it and `ReadLeadingNumber` use one routine that returns the sign and the number text. `Add` then only splits that text into digits and a count of decimals. This should be equivalent, but I still need to check that a second point ends the scan just as the old `Add` loop did.

Tests should pin down a few things: a first group with no marker above it, a group that follows an earlier subtotal, two adjacent subtotal rows, and signed or decimal values, where the exact and float paths must agree.